If an archive run is stopped after the archive is written but before its deletes from the open file finish, the items stay in both files. Running again should finish the job: items must not be copied a second time, and the settings should offer that same run again.

Right now ArchiveItems writes and syncs the archive before deleting anything from the open file. That keeps every item in at least one file, but a run cut short between the two steps leaves copies in both. The settings only record a run that had no error, so the next run is not offered the same archive, cut-off and locked items. Even when the user does pick them by hand, every item would be copied into the archive again under a new id. I want the next run into the same archive to finish the interrupted one. Moved items get new ids in the archive, so the match has to go through the items' unique ids.

When the archive already holds a copy under that unique id, I skip the copy. If the item changed since then, I overwrite that copy, and either way I delete the item from the open file the normal way, keep-deleted marks included. I also record the run in the settings as soon as the archive holds the copies, not only when the whole run goes cleanly, so a failure during the deletes still offers the finishing run. Other code that reads these settings probably needs a look. A test should stop a run after the archive sync, then run it again and check three things: no duplicate copies, a changed item's copy updated, and the open file emptied of the archived items.